The segment-ratio judgement code, and the related segment-sum, segments-on-a-line and line-merge code, spell out `facts::` on every use of the shared reasoning vocabulary: the reason head and reason record types, `add_premise`, `merge_premises`, the `kind_*` and `status_*` constants, and the prover `state`. Those names are probably already reachable unqualified wherever this code is compiled, so the prefix is noise that makes long judgement functions harder to read and keeps the files inconsistent with each other. Drop the qualification throughout without changing any behaviour.

Today `known_segment_ratio` and `judge_segment_ratio` write `facts::reason_head_rec` for their scratch and premise heads, call `facts::add_premise` and `facts::merge_premises`, and set `out.kind` to `facts::kind_segment_ratios`, `facts::kind_midpoints`, `facts::kind_equal_segments` or `facts::kind_segment_lengths`. The neighbouring code does the same. `order_segment_pair`, `reduce_by_known_length`, `try_length_reductions` and `judge_zero_sum` do it, and so do `normal_segment` (through `facts::state.prover_phase`), `derived_collinearity`, `segments_on_line_relation`, `judge_equal_segments`, and the merge helpers with `facts::reason_rec` and `facts::status_deleted`. None of this is wrong, but the qualifier shows up on nearly every other line of the dense branches in `judge_segment_ratio`, especially the `from_lengths` lambda and the l1/l2/lw reductions. It hides what the code is actually deciding.

I want the qualification gone so these names are written bare. That only works if every translation unit I touch can already see them unqualified, through the namespace the code sits in or a using-declaration it picks up. I still need to confirm that for each file rather than assume it. If one file lacks it, I'll bring the names into scope there. I won't keep that file qualified while the others aren't, because the point is consistency.

I'm not using a namespace alias such as `f::` in place of `facts::`. It would shorten the text but keep the same visual clutter and add one more name to learn. Qualifying only the types and leaving the functions bare would be a half-measure that makes readers wonder why the two are treated differently. Removing the prefix everywhere the facts vocabulary appears in these files is the simplest rule to follow.

The change is purely about spelling, but unqualified lookup can bind differently than qualified lookup, so I need to check for collisions. In `judge_zero_sum` there is a local `int kind` next to `kind_equal_segments` and `kind_midpoints`. Those names don't clash, but the same check applies anywhere a local or parameter shares a prefix or a name. `merge_rec::moved` takes a parameter named `kind`, and the merge helpers use `Table::kind.index`. Neither should shadow the constants. A bare `state` is the riskiest case: any local, member or other-namespace `state` visible in `normal_segment` would silently win or make the reference ambiguous, so I need to look at that spot closely. `add_premise` and `merge_premises` unqualified could also pick up other overloads through argument-dependent lookup. I'll check that nothing else with those names is visible.

Any other files still using `facts::` for the same names should probably be converted too, so the style doesn't diverge. Declarations in headers must match their definitions, for example `judge_segment_ratio` with its `reason_head_rec&` parameter and default `keep_code`. I'll also make sure no header ends up relying on a using-declaration that isn't available to every includer.

Since behaviour must not change, the real test is that everything compiles cleanly with no new ambiguity errors or shadowing warnings, and that the existing prover tests pass unchanged. A useful pin is a check on `known_segment_ratio` and the zero-sum path of `judge_zero_sum`. It should confirm that the `kind` they report is still the midpoint, equal-segments, segment-lengths or segment-ratios constant as before, and that the premises collected into the reason head are identical. That would catch a bare name that quietly resolved to something else.